Firefox's DNS-over-HTTPS switch-off is unreliable today. Its policy file is written only while something is blocked and removed as soon as nothing is. But Firefox reads policies only when it starts, so a Firefox opened during a quiet spell ignores a block that begins later. A Firefox installed through flatpak is not covered at all. Separately, after a block cuts a browser's connections, the browser can reconnect from its own cached addresses and reach the site anyway. Firefox policies should be in place whenever the helper runs and removed only on release, flatpak included. A block should also hold past the browsers' name caches.

Right now `systemHold` puts Firefox inside the same `keepPolicies` callback as the Chromium browsers, and `around` calls it with `!names.empty()`. So the Firefox file, with its backup kept next to the status file, appears and disappears with the block. That fits Chromium but not Firefox, which reads policies only at start. The fix is to split Firefox into its own `keepFirefoxPolicies` callback. `around` calls it with true on every pass, and `release` calls it with false. It gets its own `firefoxProblems_` set so that its problems are logged once, apart from the Chromium ones. `systemHold` loops over every place `firefoxPlaces()` returns and gives each its own backup file named by `places.kept`. The service unit also needs the flatpak extension folder in its writable paths. That entry gets a "-" prefix so the unit does not fail on systems without the folder.

The second problem is the browsers' own name cache. `cut` closes the connections to the addresses looked up before the write. A browser that cached those addresses can connect again until its cache entry runs out. I want one more cut once that time has passed. So `cut` records its remotes and names in `recut_` and sets `due` to now plus `recutAfter`. For the system, `recutAfter` is Firefox's cache time plus a second. If another block starts before that, its addresses and names are added and the due time moves later. I am not adding a recurring timer. The owner of the loop asks `recutDue()` and calls `recut()`, which clears the state and then logs the usual close line with " again". Whoever runs that loop probably still needs the wake-up added.

There is an edge case. If any recorded name is no longer in the requested list, the recut is dropped, because cutting a site the user has unblocked would be wrong. Release drops it too. To share the message text, the closing and line-building move into `closeLine`.

The tests should pin down several things. The due time must fall between `before` + 3s and now + 3s. A plain repeat pass must not cut again. `recut` must close the same addresses, log "closed 1 connection to a.test again", and leave nothing due. Unblocking one name must cancel the recut. Firefox must get true on every pass, even with nothing blocked, and false on release.